Positions and ranges in the code use generic names, `Range` and `.character`. Those names don't say that columns count bytes, which is easy to confuse with the UTF-16 character offsets that editors and LSP use. The types should state that they are byte based. That way a byte offset can't be passed where the protocol expects a UTF-16 offset, or the other way round, without anyone noticing. Tests and callers need to follow the clearer names.

Internally, every extracted call, diagnostic and text edit carries a `Range` made of `Position`s. The column field is called `character`, but the extractors fill it with byte offsets into the source line. With non-ASCII text, that differs from the UTF-16 units an editor sends and expects. I'm renaming the internal types to `ByteRange`, `BytePosition`, `ByteTextEdit` and `ByteLocation`, and the field to `byte_column`. After that, any conversion to protocol units has to be explicit at the boundary. I'm not adding a runtime flag, because a distinct type lets the compiler catch mixed use.

In this call-argument test the only places to update are the `r` helper and the `whole` range, which become `ByteRange` with the same brace initialisers. The values stay the same: `r(from, from + 1)` on line 0, and the range from {2,4} to {3,1}. So the existing expectations should pin down that the behaviour is unchanged. The same mechanical update is needed across the extractor, Jinja, PO-edit and diagnostic code and tests. I probably still need to check the JSON serialisation and the LSP conversion layer separately.